On 32-bit Windows, a card library built with MinGW exports its entry points as "Initial@16", with no leading underscore. The loader only tries "_Initial@16" and "Initial", so such a library looks incomplete. It should resolve too. When an entry point really is missing, the error should list every name that was tried, so users can see why lookup failed.

Right now `ExportedNames` returns two candidates for each entry point. The first is the card maker's decorated form: "_", the name, "@" and four times the argument count. The second is the plain name. `CardLibrary::Resolve` tries these in order. If none resolves, it throws `CardUnavailable` with an `EntryPointMissing` failure whose reason says only "not exported by" and the path. MinGW's stdcall export keeps the "@N" suffix but drops the underscore, so it matches neither candidate. I'll build the stdcall string once and return the underscored form, then the bare stdcall form, then the plain name. That keeps the card maker's name first and adds the new form without reordering the old ones. In `Resolve` I'll compute the names once, outside the `symbolTried_` guard. The same list can then feed both the lookup and the error, joined with ", " inside "(looked for …)". An error built from that list cannot drift from what was actually tried.

The existing test loops over a decorated and a plain fixture library. I'll change the loop to cover a stdcall-named library as well. The test build will also need an incomplete fixture and its path macro. That fixture should export Stop and Identity but not Initial, so it also stands in for the decorated case. A second test should check that `StartAcquisition` on it fails and that the reason contains "(looked for _Initial@16, Initial@16, Initial)". That pins down both the order of the names and the formatting.